Two things are wrong with the I2C address box and the communication test on the main console form. When the address box holds text that is not hex, such as "zz" or "6Z", or holds nothing at all, it should be refused the same way an out-of-range address already is. Leaving the box should show a message and zero the text; pressing Enter should show the failure message and run no test. Also, the green "Good" verdict should draw its caption in the system's button-text colour, not a fixed palette colour, so it reads correctly under any desktop theme.

The form tints lblCommTest by verdict: red with white text, or dark green with a text colour that today is a fixed palette entry, index 0, named kButtonText. The comment says "the button text colour", but a palette index is not the system's colour, so on a theme with light button text the verdict does not match. I want the green verdict's ForeColor to be the real system button-text colour, exposed on frmI2C_General as kSystemButtonText. The success test should pin the label's ForeColor to that value next to the existing BackColor check, so a later change cannot quietly fall back to a palette index.

For the address box, the parameterised BadAddressTest covers only out-of-range hex: "100", "8000", "FFFF", "12345". The refusal path probably needs a real hex check before any range test. The form already has a hex-digit test inside readsAsHexByte. I'd rather pull it out into a shared helper that both paths call than write a second copy that could drift. The empty string has to count as not hex, which the existing empty check already does. I may also want to count characters rather than bytes where length matters, because the boxes hold UTF-8 and one typed letter can take several bytes. Whether the address path needs that still needs a look.

Instead of new tests, I'll add "zz", "6Z" and "" to the existing parameter list. "6Z" catches a check that only looks at the first character. That way both the LostFocus path (one message box, text zeroed, no packets) and the Enter path (verdict not left as "Good", no test run) cover the new inputs. The two tests are renamed to say NotHexOrOutOfRange, so the names match what they now check.